The translation cache hashes long SQL texts only by sampling parts of them. Two long statements that differ only in the middle could then be treated as the same cache entry and return the wrong translation. Distinct texts must always get their own correct translation, however long they are.

The translate cache probably avoids hashing very long texts in full and hashes them from samples instead. That is fine for speed, because two texts that only collide on the hash should still be told apart by an equality check on the key. If the lookup ever trusts the hash alone, or compares only the sampled parts, two long statements that differ only in an unsampled middle region would share one entry. I still need to confirm that the cache's key comparison uses the full text, and fix it if it does not. Hashing the whole text would also avoid the problem, but it gives up the reason for sampling.

The regression test builds a text of about four thousand characters: "select", a long run of spaces, the token " a ", another long run, and "from dual". It then overwrites each position from 2000 to 2011 with 'x'. That range sits around the middle token, where samples are least likely to land. For each variant, the cached translation must differ from the cached translation of the base text. It must also equal translateUncached for the same variant, so a stale or shared entry cannot pass. The loop index goes into the failure message of the inequality check so a failing position is easy to find.